When Duplicates is set to better or ask, the watch still files a song even if the library already holds a copy of it. No copy gets compared, and the user is never asked which one to keep. The watch should look each good song up against the library before filing it and settle the duplicate by the policy. With Duplicates=keep, or in a dry run, nothing should change, and the sound module should not even be loaded.

Today WatchCycle builds a FileDisposition that files each good song straight into the target folder and knows nothing about songs the library already holds. The disposition can now take a finder through UseFinder, and the program can supply a source from the sound module. The cycle therefore needs a public FinderSource that the program sets, plus a private PrepareFinder called at the walk. PrepareFinder should build the finder only when it is wanted: not a dry run, a source is set, and Duplicates is not KeepBoth. That keeps the module unloaded under keep. Measuring the library can be slow, so I record the processed folder it was made for in m_finderTried and rebuild only when that folder changes. A failure to make or prepare the finder is also remembered, so a broken setup logs one error and is not retried every tick. If the setting goes back to keep, the finder is withheld from the disposition but kept, so switching back costs nothing.

Lifetime is the subtle part. The disposition holds a raw pointer, so m_finder has to be declared before m_disposition and therefore destroyed after it. Before resetting m_finder I clear the disposition's pointer. Tests should pin down these cases: no source call under keep or in a dry run, a single call per library folder, an error logged once when preparation fails, and a switch to keep handing nullptr to the disposition.